Flood fill leaves parts of slanted shapes unpainted, such as the outlines kamikazes are drawn with. When the inside of a thin diagonal shape connects from one row to the next only at the far end of a horizontal run, the fill stops short and the rest of the shape stays empty. A 45-degree corridor is the clearest case. Filling should reach every pixel that a plain four-way walk from the seed reaches, no more and no fewer, so that enemies look solid whatever their angle.

The existing fill test only checks a shape with a border drawn around it, and that starting on the border paints nothing. It does not check slanted outlines. The symptom suggests `gfx_paint` works row by row: it fills a horizontal run, then scans the rows above and below over that run's extent for new seeds. If that scan stops one pixel short of the run's end, with an exclusive bound where an inclusive one is needed, then any region whose rows overlap only at that last column is never entered. Steep or 45-degree edges produce exactly that overlap. I still need to look at the scanning loop to confirm where the bound sits.

I'd rather fix the bound in the neighbour scan than replace the scanline approach with a per-pixel stack fill. The scanline version is what makes large fills cheap, and the defect is one off-by-one, not the design. The fix must still respect four-way connectivity. Pixels that touch only diagonally across a border line must not be joined, or the fill would leak through the one-pixel diagonal lines `gfx_line` draws.

For the test, I'll draw a few closed polygons with `gfx_line` in the border colour. Two are irregular triangles and one is a narrow 45-degree corridor from (400,50) through (503,150). I'll compute the expected count with an independent four-way walk over `at()`, stopping at the border and the 640×480 edges, then compare that with `count_colour(fill)` after `gfx_paint` from the same seed. A sanity assertion that the walk count lies strictly between 100 and 10000 guards against a seed that accidentally sits outside the shape. `SCOPED_TRACE` identifies which shape failed. The test needs `<utility>` and `<vector>`.